When an activity stops, a network that cannot take the user's own description back at that moment keeps Brio's text. This happens when the network is offline, hidden by the user, or switched off for Brio. The record also lives only in memory, so a rebuild, close or crash loses it. Users should get their own description and status back once the network can take them.

Today the controller calls the setter's restoreAll directly when cycling or stealing stops and when a start is undone. A network that cannot take its own at that moment keeps the record inside the setter, and only a later save, restore, keepShown or setEnabled acts on it. Nothing retries on its own. A record that outlives the controller is lost unless the setter persists it. The setter is getting a kept-records column it reads back at construction, and a keeping() query.

So the controller needs its own restoreAll that goes through the setter and then arms a periodic check, plus a 10-second timer in the same style as the cycle timer. The constructor also restores whatever an earlier run kept. Because that runs in the constructor and can throw, a failure there should only arm the check. The check must stop whenever an activity runs, in setMode, discardAll and the destructor, so it never fights the running activity. Unticking a network on the page should also re-arm it, which means watchKept has to be public.

Tests should cover these cases:
- A network that is away gets its own back within a tick after it returns.
- No timer runs while nothing is kept.
- No tick restores anything while an activity runs.
- A tick whose restore throws does not escape into the message loop.